The command-line tool can only show log lines, commands and replies on screen, so a bench run leaves no record behind. Users want to name a file that receives a copy of that traffic. The help text should also say more clearly what the screenshot option saves and when it is taken.

UsageText today lists the fault options, then --screenshot with the bare description "save an image of the window (Windows only)". ParseOptions walks the arguments, pulls values through the value helper, and rejects anything it does not recognise with "unknown option". There is no way to ask for a copy of the session in a file. I am adding --output FILE. It reads its value through the same helper into options.output, so a missing value fails the same way other valued options do, and without the option the field stays empty. I am also rewording the screenshot entry to say it saves a BMP of the frame after the commands have run, and moving "(Windows only)" to its own indented line so the column stays aligned.

The Options struct needs an output string. The code that writes log lines, commands and replies probably needs a look so that when output is set it writes to the file as well as to the screen, and a file that cannot be opened should give a clear error. Tests should check that --output FILE fills options.output, that --output with no value makes parsing fail, and that the help text lists the new option.